Percent-encoding of query values lives as a static member of the installer service. The catalogue lookups and the merged newsletter links need it, so they have to depend on the installer just to encode a string. The encoder should sit with the other text helpers and be callable from anywhere, with its current behaviour and tests kept.

Today the text helpers have UrlEncodeUtf8, which keeps only A–Z, a–z and "-._~" and percent-encodes every other UTF-8 byte with upper-case hex. CQorxInstaller::UrlEncode does nearly the same job but also keeps the digits. It builds each escape with QString::arg and toUpper, and it compares signed chars. The catalogue address code and the web-view link test reach through the installer only to get that function. Rather than copy the loop into the helpers, I'll turn the existing loop into a private PercentEncode in an anonymous namespace. It takes a flag that lets '0'–'9' through, and both UrlEncodeUtf8 and a new free UrlEncode wrap it. That keeps one Hex table and the unsigned-byte comparison for both.

After that, the static member and its declaration go away. The callers in the catalogue code and the merge test switch to the free function, and the test drops its installer include in favour of base/TextHelpers.h. The old installer test moves to the text-helper tests. There it should pin down that unreserved characters and digits pass through, that '/', space, '&', '=', '?', '+' and '%' are escaped, that multi-byte UTF-8 comes out as upper-case byte escapes, and that an empty string stays empty.